The blur code has two paths, the single-direction pass and the fused symmetric path in the full blur. Each repeats the same steps: make a bitmap in the blur format, lock source and destination, run the filter, and restore the channels the mask leaves out. Each also has its own copy of the check that decides whether float sums stay exact. Because these copies can drift apart, a fix to one path can easily miss the other. I want one shared version of these steps, with output, failure handling and cancellation unchanged on both paths.

Right now `BlurPass` handles a kernel of at most one entry by cloning the source into `BlurFormat(hasAlpha)`. Otherwise it creates a destination bitmap of the source's width and height and takes a read lock on the source and a write lock on the destination, returning null if any of these fails. It then sums the kernel and runs `RunPass<float>` when `sum * 255` is below 2^24, or `RunPass<int32_t>` when it is not. `FixUnfiltered` runs only if the pass succeeded. `BlurImage` has a fused branch for odd-length symmetric kernels whose sum fits floats. That branch repeats the same create-and-lock sequence by hand, calls `FusedBlur`, and then calls `FixUnfiltered`. The two blocks match step for step except for the filter call in the middle, and the exactness test is written twice in slightly different forms: once over a freshly computed `int64_t` sum, once over a local `sum` cast to `int64_t`.

The cause is plain duplication. The allocation, the locking order, the early-null returns and the final mask fix-up are shared by every filter here, yet they are spelled out twice. The float threshold also lives in two conditions that only stay in agreement if both are edited together.

I plan to move the shared steps into a file-local template in an anonymous namespace. It takes the source, `hasAlpha`, `mask`, `copyUnfiltered` and a callable that gets the locked input data, the output data and `bpp`, and returns whether it finished. The template creates the destination, takes both locks, calls the callable, returns null on false, and otherwise calls `FixUnfiltered` and returns the bitmap. The threshold becomes a small predicate over the kernel. `BlurPass` keeps its clone shortcut and passes a lambda that picks `RunPass<float>` or `RunPass<int32_t>`. The fused branch in `BlurImage` passes a lambda around `FusedBlur`. I prefer a callable over an enum or a flag that selects the filter: the helper stays ignorant of which filters exist, and each caller keeps its own arguments (`horizontal`, `cancel`, the kernel) in a capture. I am not putting the clone shortcut inside the helper, because only `BlurPass` needs it.

For edge cases, the order of failure checks stays the same (allocation, then source lock, then destination lock), and each one still returns null. A filter that fails, including a cancelled one, still skips `FixUnfiltered` and returns null. `bpp` is still 4 with alpha and 3 without. The locks live inside the helper's scope and are released before the bitmap goes back to the caller, just as they were released at the end of each function before.

In `BlurImage`, the new fused condition sums the kernel vector itself instead of reusing the local `sum`. Whether that local is exactly the kernel's sum, and whether anything else still reads it, needs a look. It is probably computed above the symmetric check, and if nothing else uses it now, it should go so it doesn't trigger an unused-variable warning. The helper and predicate must be declared after `FixUnfiltered`, `RunPass` and `FusedBlur` so the lambdas can see them. I should also check that nothing else in the project already defines something under the names I pick.

A test should confirm that the output is unchanged. For `BlurPass`, compare against known results in both directions, with a kernel sum small enough for the float path and one large enough for the integer path, with and without alpha, and with masks that exclude channels under both values of `copyUnfiltered`. A one-entry kernel should still return a plain copy in the blur format. For `BlurImage`, a symmetric odd kernel (the fused path) and an asymmetric or even one (two passes) should both produce the same pixels as before. Setting the cancel flag should make both paths return null.